A scene pack with a single bad mesh (its counts, byte lengths or indices disagree) makes the whole scene fail to load. Instead, a bad mesh should be left out and the rest of the scene should still load. Checks that matrices hold sixteen values and that JSON metadata is valid JSON should stay.

Today the header declares one whole-scene check, FindScenePackProblem. It returns an empty string when the pack is consistent, or a description of the first problem found. Because it judges the entire Scene, one inconsistent mesh rejects everything. I plan to split it into per-item checks: FindMaterialProblem, FindGeomObjectProblem, FindLightProblem and FindCameraProblem. Each returns a description of that item's first problem, or an empty string. That way the caller can decide item by item what to skip. Mesh count, length and index checks move to the geometry object that reads them (MeshCheck.h), so this file keeps only matrix-size and JSON checks.

Every caller of FindScenePackProblem has to change to loop over the items. The callers also probably need a decision on whether a bad material, light or camera skips just that item. I should confirm what the loader does with each. Tests should pin down a few things. A malformed mesh is dropped while its siblings load. A matrix with the wrong value count is reported. Invalid JSON metadata is reported. Valid items return empty strings.